The audio output can only play on the system's default sound device, and always with the same built-in silent lead-in. It cannot be pointed at a device the user picks by name or id. Nothing reports how much of the stream the device has actually played, or why the device stopped on its own, and playback cannot be cut off and restarted. We need all of these so callers can pick a sound card and follow playback.

Today AudioOutput::startDevice(error) takes QMediaDevices::defaultAudioOutput(), checks that it takes 48000 samples/s mono 16-bit, and queues silentStart() ahead of the first period. I'll keep that call and have it forward to a new overload that takes a QAudioDevice (null means the default) and a count of leading-silence samples. The old call passes 2 × kTxSamplesPerPicture so it still gets silentStart() exactly. Any other count queues a period of that many zeros, clamped at zero. Lookup goes in a static findDevice: an exact match on description or id comes first, then a case-insensitive substring of the description, and a null device when nothing matches. That way the caller reports the miss rather than the lookup guessing.

Stopping needs care. stopDevice() drops the sink and stream, resets handedOver_ and finishing_, and does not emit finished(). The new startDevice calls it first, so a restart is clean. finishDevice() may still be queued from an earlier finish(), so it has to return early when finishing_ is no longer set, or it would tear down a new sink. playedSamples() converts the sink's processedUSecs to samples, and is 0 with no sink. deviceError() is non-empty only once the sink is in StoppedState with an error, mapped to readable text. Tests should cover the matching order in findDevice, stop-then-start without a stray finished(), and that the old call's silence is unchanged.